When a dialog's content is taller than the window, the whole card grows past the window. The title and the confirm and cancel buttons end up off screen, so the user cannot act on the dialog. Long content should scroll inside the dialog, while the title and buttons stay visible. Tabbing to a hidden control should bring it into view.

Today the Dialog constructor packs content_ straight into card_ with PACK_SHRINK, between title_ and errorBox_/footer_. The card therefore asks for the full natural height of whatever content it gets. A tall list pushes the footer, and possibly the title, out of the window. I plan to put content_ inside a Gtk::ScrolledWindow member, scroll_. Its policy is POLICY_NEVER horizontally, because wrapped text already takes its width from the card, and POLICY_AUTOMATIC vertically. set_propagate_natural_height keeps short dialogs at their natural size, so they only scroll when space runs out. The scroller itself should not be a Tab stop, so I call set_can_focus(false). A box is not scrollable, so add() wraps it in a Viewport. I drop that viewport's shadow, and I set content_'s focus vadjustment to the scroller's vadjustment so that focusing a control in the hidden part scrolls it into view. The header needs the new member declared between title_ and content_, plus a scroller() accessor.

The test should fill a dialog with a 1500 px box that has a button at its end. It should check that the card fits the window with 16 px free at the top and the bottom, and that the title, confirm and cancel buttons are all inside the window. The vadjustment's upper should exceed its page size, with the value starting at 0. Grabbing focus on the last button should scroll until the page reaches the bottom.